Typing a handle into the zoom prompt of a drawing window should find every live entity, including ones a script or command added after the drawing was opened. This should hold when, between two such additions, something else was added that the drawing did not have before, such as a text style in a drawing with no style table. Today such entities are probably not all found. The prompt should centre the view on any entity that exists and answer "No entity has the handle …" for an erased one. Users copy handles from error logs and expect them to work whether the entity came from the file or not.

Zooming to a handle already centres the entity that owns it and centres a plain x,y point. My guess is that the lookup trusts a handle index filled when the file is read, so entities added later are only reachable some other way, and that way is the part I distrust. Adding an index entry for every entity a program creates would slow down scripts that add many thousands of lines. So I want lookup to find added records from their own handles, with no entry each, and I need to check how the lookup does that today.

The awkward case is a gap in the added records. If the drawing has no text style table, adding a style probably creates the table. Its head is a record with no handle, and it sits between the entities added before it and those added after. Any search that assumes every added record carries a handle, or that handles run unbroken, can go wrong at that record. Erased entities are the other case. A record that still exists but is erased must not be reported as found, or the view would jump to something the user no longer sees.

The test pins this down through the window as a user meets it. It writes a minimal R12 file with $HANDLING set to 1 and one line with handle 2A. It adds two lines, then adds the style "NEW-STYLE", then adds another line, and erases the second line. For the first line and the line added after the style, the zoom must bring the line's midpoint within 2 pixels (Manhattan distance) of the canvas centre. Zooming to the erased handle must produce exactly the single message "No entity has the handle " followed by that handle. The file needs the <fstream> header to write this drawing into the scratch directory.